Printing a workbook rebuilds the header and footer text layouts from scratch on every page, even though most sections (sheet name, file name, fixed text) are the same page after page. A long print shapes the same strings over and over. Layouts whose content has not changed should be reused across pages and sheets of one print job. Fields that change per page, such as page numbers and totals, must still print correctly on each page. Memory must stay bounded on long prints, where every page brings a new page-number string.

Right now `paintHeaderFooter` makes a fresh `PangoLayout` from the cairo context on every call. For each of the left, centre and right sections, `layoutSection` concatenates the field texts, builds a new attribute list with ligatures off and per-run styles, and sets text and attributes. Then the alignment is set, the layout is measured and shown. It is called once per page for the header and once for the footer, so identical text such as "Sheet Costs" or "File ledger.xls" is shaped again on every page. Nothing survives from one page to the next.

What a laid-out section depends on is fully determined by a few things: the concatenated text, where each run ends and its `HeaderStyle`, the scale, and the alignment. If I put exactly those into a key, a cached layout for an equal key is interchangeable with a freshly built one. So I am turning the free function into a `HeaderFooterPainter` object with a map from `Key` to `LayoutPtr`. The key stores run end offsets rather than start/end pairs, because the starts follow from the previous end. Sections that come out empty are skipped before any lookup, as they are today. The key also needs equality and hashing or ordering, including for `HeaderStyle`, so I'll check that those exist or add them. Layouts are now made from a context the painter owns, not from the per-page `cr`. I should probably confirm that the font options and resolution of that context match the PDF surface, so cached text measures and prints the same as before.

Page numbers are the awkward case. A "Page &P of &N" section produces a different string on every page, so without a limit the cache grows with the page count. I considered LRU eviction, but those strings never repeat, so recency buys nothing. The stable sections are cheap to rebuild once. Simply clearing the whole map when it reaches `maximumKeptLayouts` keeps the code small and memory bounded. The only cost is re-shaping the few constant sections right after a clear.

The painter has to live for the whole print job, not per sheet, so that sheets sharing a header also share layouts. In `printWorkbook` I create one next to `DecodedPictures` and pass it by reference through `SheetPrint`. Whatever currently calls `paintHeaderFooter` from the sheet printing path then calls `paint` on that member instead. That struct and its users still need updating.

The test has to catch a cache that hands back a stale layout. The existing header/footer test only has one page per sheet. I'll give the first sheet a row break so it prints two pages, and keep the same header and footer on all sheets. Then I check every one of the three pages for its own sheet name, the constant file name, and "Page n of 3 & more" with the right n. The page count is asserted first. The `firstPageNumber` check moves to page 3 and expects "Page 7 of 3", which proves that a changed number still yields a new layout.